Several test clients each repeat the same multi-step sequence to bring up a trader API against the simulated front. The steps are: set a reconnect interval and connect timeout, register the spi and front address, subscribe to the private topic, and init. These copies can drift apart, and every new test has to copy them again. Start-up should have a single shared path.

Today the CQueryClient constructor builds a CQuarnWevoUserApiImpl by hand. It passes the temp dir prefix and a new CSelectReactor, sets a 50 reconnect interval and a 500 connect timeout, registers m_spi, and copies the address into a mutable string so RegisterFront gets a char*. Then it subscribes the private topic with mode 2 and calls Init. The backpressure test repeats the same sequence line for line. I want one helper, CSimFrontClient::StartApi, that takes the prefix, address, spi and subscribe mode and returns the started api. Each caller then does one call, and the timeout values live in one place.

Passing the subscribe mode as a parameter keeps both current callers (both use 2) expressible without making a guess for future ones. The helper has to keep the mutable copy of the address, because RegisterFront takes a non-const pointer. Ownership of the returned api stays with the caller, so CQueryClient's destructor probably needs no change, but I should check it. Both callers need the new include. The existing tests cover this already: connection counts and login have to behave exactly as before.